The fleet view fails outright when it connects to a central database whose login cannot write silence records. This happens with a viewer-only login, or with older tables that lack the silence functions. Today the whole snapshot is reported as failed. Instead, the view should still read and show stations that have gone silent, with their state and alerts, and simply not try to record the silence. A read-only viewer should work just as well as the watcher that keeps the record.

Right now Read_Snapshot always hands the snapshot to TFleetSilence::Judge. For every station whose silence interval has a valid start, Judge builds a SILENT alert event, and for stations heard again it looks up open silences to close. That path goes through TCentralAlerts and the server-side functions. When the login lacks EXECUTE on quorvex_silence_start, or the function does not exist, the call fails. Judge then returns false and Read_Snapshot calls Fail with the whole description. A viewer that may only read never gets a snapshot.

My plan is to ask once per connection, while the session is being set up and right after the work_mem setting, whether this login may execute quorvex_silence_start(text,text,text,timestamp). I'll keep the answer in a new member, d_watches, and initialise it to false in the constructor. If has_function_privilege fails, that counts as "may not", which also covers the missing-function case. I'd rather check up front than attempt the write and treat an error as permission denied, because a failed statement could break the rest of the read and would hide real errors.

Judge gets a store flag. When store is false and a silence has started, the station is still marked SILENT as long as the silence has no end, and the storing and announcing are skipped. Stations heard again skip the lookup for open silences to close. The tests should pin down two things: only the watcher's login stores a silence, and the watcher stores only real silences. They should also check that a viewer's snapshot still shows SILENT stations.